Every kestrovar-cli command repeats the same preamble. It answers --help or -h, requires a port when the command needs one, parses its arguments, and rejects unknown options and wrong positional counts with a usage error. Part of this sits in the top-level dispatcher and part in each command, which calls a shared checker with its own positional count and wording. This makes new commands tedious to write and easy to get subtly wrong. Commands should declare what they take, and every command should get identical help, port and usage-error behaviour. Several commands also open a session and read calibration the same way, and they should share that step too.

Today runCli finds the command by name, checks for --help or -h in the remaining words, prints help() and returns exitOk, and refuses with exitUsage when needsPort() is true and context.port is 0. It then calls the command's virtual execute with the raw words. Each execute parses its own arguments and calls checkArguments with a positional count and a noun for the "no %1 given" message. So the common behaviour is split between two places, and each command passes its own parameters for it. A command that forgets the check, or passes the wrong count, behaves differently from the rest.

I am moving all of that into a non-virtual Command::execute on the base class, driven by a CommandInfo that each command passes to the constructor: name, summary, help, flags, valued and optionalValue option sets, an operand name, operandNeeded, and needsPort. Help comes first, so --help works even without a port. The port check comes next, with the same message as before. Then parseArguments runs. The operand count is 0 or 1, depending on whether operand is empty. Extra positionals report the first unexpected one. A missing operand is a usage error only when operandNeeded is set, which lets commands have an optional operand. After that, the protected virtual run does the command's work. I prefer this to keeping checkArguments as a helper, because a helper still relies on every command remembering to call it. runCli shrinks to outputChecked around execute, and every command has to be converted to the run/CommandInfo form.

I am also adding readDevice, which opens a session at kSettingsImageSize and reads calibration. When there is no answer it reports the port name plus a caller-supplied tail and sets exitNoDevice. Tests should pin down that --help bypasses the port check, the exact unexpected and missing-operand messages, and the optional-operand case.